Three desk-wide actions can leave the desk or the client machines out of step with the database.

- **Reminders.** The reminder opens two boxes, and the machine gets its "time is up" message only after the operator has dismissed them. The message should go out at once, and one box should say that it was sent.
- **全部下机 (check out all).** It asks for confirmation, but a bill can change while that question is open. It should settle only the bills it listed, and leave a changed one alone: no message sent, and a note in the summary.
- **全部上机 (start all).** When a start cannot be recorded, the client should be locked again, not left running with no session.

Today `CheckReminders` puts up a box naming the machine and the due time, then a second box with the machine's name. Only after both boxes does the " 您的上网时间到了" datagram reach the client. The operator is blocked on a modal box while the customer is still unaware their time has run out. I want the send to happen first and a single box to report both facts: the time has arrived, and the message "您的上网时间到了" was sent. The test pins the order by using `whileOpen` to take the datagram while the box is still up. It expects exactly one datagram and exactly one combined box. The GBK byte check on the first five bytes stays as it is.

The price-refusal assertion currently spells out the Chinese sentence literally. Other test files already compare against the shared message texts (BillingText entries via Messages.h). It is better to compare against that one definition than to keep a second copy of the wording in the test. Then a wording change does not break an assertion that is really about behaviour.

`CheckOutAll` shows a confirmation listing the machines and their bills. It probably reads the rows again afterwards and settles whatever it finds. If another desk or tool adds a charge while the question is open, the operator has approved a bill of 3 and the row now holds 8. Settling it would take a sum the operator never saw. Settling 3 would lose the extra 5. The single-machine checkout already handles this: it reads the row under its lock and reports a changed bill instead of settling. The bulk path should apply the same rule per machine: settle what was listed, and skip anything that changed.

For a skipped machine the client must receive nothing, so no "xiaji" goes to it. The summary lists it as unsuccessful with "账单已变，请单独结账，没有下机". The collected total counts only what was actually settled. The test starts two sessions at 3 each and changes pc2 to Tother 5, Tsum 8 from inside the confirm box. It then expects:
- exactly one "xiaji" word and nothing more on the client socket;
- pc2 still in state 正常 with Tsum 8;
- one checkout journal row;
- the exact summary text ending in "收款合计 3.00 元。".

`StartAll` has the opposite risk. The "sj" command leaves before the COMMIT, so a failed commit (a deferred constraint, or an I/O error under SQLite's lock) leaves a client unlocked with no recorded session. The single-machine start is being made to relock in that case. Bulk start needs the same treatment, or it becomes the gap. The test arms `failNextCommit` on the trigger condition `new.Cstate = '正常'` and skips when the build cannot fail a commit beneath SQLite. It then expects:
- "sj" followed by "xiaji" on the client;
- the machine still 无;
- a summary line "pc1：数据库无法写入，已重新锁上，没有上机" under "成功 0 台；未成功 1 台".

Beyond this test file, the changes belong in the reminder, bulk and start code. The billing headers need including here (ExtraCharge.h, Messages.h). I still need to check how the bulk path compares a listed bill with the locked row: whether it compares all bill fields or only the total. I also need to check that the relock in bulk start reuses the single-start recovery and does not duplicate it.